The process tests that run velmora-cli each carry their own copies of the code that spawns a program with its output sent to files, waits for it, and snapshots a library's files. These copies have drifted apart: they check different companion files, and only one checks the staging folder. The tests should share one helper so every test starts tools the same way and checks the same full set of library files.

Today the process support header only offers RunProgram, which runs a program to completion. The two-programs test therefore has its own posix_spawn code, plus its own Wait and a Files snapshot, so that it can start several CLI processes side by side. The import test has yet another Files and its own spawn block for the kill case. The two Files lists disagree. One has "iii", "clb-state" and the staging folder but no pr1 or id1. The other has pr1 and id1 but none of the rest. So each test misses changes the other one would catch.

I am moving these into the shared support code. StartProgram returns a pid together with its output file names. Finish waits for it, gives a status in the same form as RunProgram (128 plus the signal number when a signal killed it) and reads the files. LibraryFiles takes the union of both lists and also reports the staging folder. An empty output file name means /dev/null, so callers that don't want the output don't have to make files for it. If the spawn fails, the pid is set to -1, and Finish then leaves the status at its default. The callers turn into thin wrappers. The tests should still show two concurrent appends losing no record, and a killed import leaving the old library or a readable new one.